When a PowerPoint shape is named "tolva:…", the reader takes everything after the prefix verbatim as the element id. Names containing spaces, connector delimiters (#, :, @), the reserved "-step-box-" fragment, or a "ppt-" prefix then produce ids that are invalid in markup or that collide with generated or unmanaged ids. Such names should yield valid, non-colliding ids, or be treated as foreign shapes.

Today `ShapeReader::element_id` checks the `kManagedPrefix`. If the rest of the name is not blank, it returns that rest unchanged. Otherwise it falls back to "ppt-" plus the cNvPr id. So a hand-edited name like "tolva:my box" or "tolva:a#b" becomes an id holding white space or a delimiter that the markup cannot express. A name "tolva:ppt-3" passes as managed even though "ppt-" marks ids that projection drops. A user name holding "-step-box-" looks like a generated layout id.

I want one normalising function in the shared support header, `managed_id`, so the reader and any code that replaces managed shapes agree on what counts as managed. It splits the rest on white space and joins the words with "_". That also turns blank names into none, which replaces the old `is_blank` check. It returns none for an empty result or one starting with "ppt-". It maps #, :, @ to "_". Unless the id starts with "_layout-", every "-step-box-" becomes "-step_box-". The "ppt-" literal moves into `kUnmanagedPrefix` so the fallback and the check share it.

The replacement loop resumes at the same position after a hit. That works because the rewritten text no longer matches, so overlapping occurrences are handled too. Tests should cover spaces, tabs, the delimiters, a "ppt-" rest, a blank rest, and "_layout-" ids keeping "-step-box-".